The cash-register add dialog's note memo has a fixed 60-pixel minimum height. On a small 1024 x 768 screen with larger fonts this may not fit three lines. Other dialogs size their note differently, and the permit-payment dialog's note does not yield its height at all. The note should always keep at least three lines. It should take only the room the other rows leave, so each add dialog fits that screen.

In TfrmEPokladnaPridaj the note memo eDBPoznamka gets an Expanding/Ignored size policy and a hard minimum of 60 pixels. This keeps the dialog with its invoice buttons on a 1024 x 768 screen. NewNoteBox does the same thing, but its minimum is three font line spacings plus twice the frame width plus 4. So the two dialogs disagree, and the pixel figure ignores the font. TfrmEPovolenkyPridaj gets its memo from AddNoteMemo and sets neither, so its memo's own height wish probably counts in the dialog's size.

Rather than copy the three-line formula into a third place, I'll put it in one helper next to AddNoteMemo in the register controls. The cash dialog, NewNoteBox and the permit dialog will all call it. NewNoteBox then needs the RegisterControls header.

A test should show each add dialog with SetTag(1). It should check that the dialog fits the small screen and that Tab moves down it. It should build the dialogs afresh each time and cancel them at the end.